There are two helper modules named Fensterteile: one under toolkit and one under analysis/ui. The analysis one is really a small set of helpers shared by the evaluation dialogs (TAlarm, TCharts). Its titel function only forwards to the toolkit's TitelLabel. Having the same name twice is confusing, and it is easy to include the wrong header. The analysis helpers should have their own distinct name, and the duplicate title wrapper should go. The dialogs should look and behave exactly as before.

Right now TAlarm includes "analysis/ui/Fensterteile.h" and calls Fensterteile::titel, Fensterteile::text, Fensterteile::textbox and Fensterteile::rahmen. The analysis-side namespace has the same name as the toolkit module "toolkit/Fensterteile.h", which already offers TitelLabel. Fensterteile::titel in the analysis module does nothing except return TitelLabel(parent, text). It only worked because the analysis source pulled in the toolkit header. The clash of names is the real problem. A reader can't tell which Fensterteile is meant, and the toolkit module keeps growing, for example with Knopf and KnopfZeile, so the overlap will only get worse.

I'll rename the analysis module to Auswertungsteile and move its files to match. I'll keep text, textbox and rahmen under that namespace and drop titel. Callers will call TitelLabel directly, so TAlarm and TCharts now include "toolkit/Fensterteile.h" themselves. TAlarm used titel with no text, and probably relied on a default argument. Passing QString() explicitly keeps the empty title. Folding text, textbox and rahmen into the toolkit as well would also be possible, but they encode the evaluation dialogs' own layout and FokusWeiter behaviour, so they belong to analysis.

Everything else stays as it is: the widget object names, the RichEdit1Enter hookup, the fixed sizes 457×474 and 364×361, and the OK button wiring. After the move, the build files need a look for the renamed source, and I should search for any other includes of the old analysis header. A test should check that TAlarm and TCharts still build their title label, keep the Label1 and RichEdit1 object names, and have the same fixed size.